Repairing the invoices' stored paid amounts against their receipts is too slow on a large database. It already writes only the invoices whose amount is wrong, but it still sums each invoice's receipts twice: once to compare and once to set. Now that the invoice aging report runs this repair in the background when its window opens, and "Preview" waits for it, the delay is directly visible to users. The repair should give the same results in a single pass over the data, and it should tell the caller how many invoices it corrected.

Today Recalculate sends one UPDATE on AR_TRAN in a write transaction. Both the SET and the WHERE use the same correlated subquery, which is the COALESCE of the signed sum of CB_TRAN rows for that invoice. The filter stops every row from getting a new version, but the receipts are still read twice for each invoice, and a million invoices means two million probes into CB_TRAN. The function also returns nothing, so the caller cannot learn whether anything was stale.

I want a single read of each table. The plan is to sum the receipts once, grouped and ordered by AR_TRAN_ID, and to read the invoices ordered by ID. I then merge the two in step, the way a sort-merge join works. An EXECUTE BLOCK lets me do this on the server, with a cursor over the grouped sums and a FOR SELECT over the invoices. It updates by ID only when AMTPAID IS DISTINCT FROM the expected value, and it counts the rows it updates. A MERGE statement with a join to a derived table could also work, but the block makes the single pass explicit and gives me the count directly. I return that count as an int. The transaction also needs MarkWritten, probably so WriteInTransaction commits it as a writing transaction, and I should check what that call expects.

The edge cases matter. If the receipts table is empty, the first FETCH sets no row, so I null RINV when ROW_COUNT is 0. I should confirm ROW_COUNT behaves that way after a FETCH on our server version. With RINV null, the comparison RINV < INV is never true, so invoices after the last one that has receipts fall through with an expected amount of 0. Receipts pointing at IDs that match no invoice get skipped as the cursor advances. Receipts with a null AR_TRAN_ID are excluded. An invoice whose receipts all lack an amount gets a null SUM, and the COALESCE turns it into 0. A null AMTPAID counts as distinct from 0, so it is written. The block declares NUMERIC(18,4) variables, so I should check that this matches the AMTPAID and TRANAMT column types, or comparisons could see differences that are not real.

Other code has to follow. The aging report window starts the repair through dmMain's background writer as it opens, and "Preview" waits for it, retrying if it failed. The call in TdmMain::RecalculatePaidAmounts needs a look, to see whether it passes the new return value on or ignores it.

A test should set up invoices that are stale, null, refunded, paid in full, paid by a receipt with no amount, and placed after the last invoice with receipts. It should then check that every AMTPAID equals a plain summed reading of the receipts. It should also check that the returned count equals the number of invoices that were wrong, and that a second run returns 0. A lock held on one invoice by another transaction should make the repair fail cleanly rather than hang the report.